A popup menu level with more items than fit in the available room cannot be scrolled today, so items past the screen edge cannot be reached or seen. Tall menus should scroll by pen, wheel and keyboard, so that every item stays reachable.

The header comment documents a menu level's behaviour: Up and Down move the highlight, Right or Enter opens a sub-menu, Left or Escape closes one, Enter or a tap chooses, and greyed items and separators are never chosen. It says nothing about a level taller than the room it opens in. Such a level probably just runs off the edge, so those items are neither visible nor tappable. I mean to make such a level scroll. An arrow at each end moves it one row per press and keeps repeating while the pen stays on it. The wheel over that level, or over no level at all, moves it three rows per notch. Key navigation scrolls so the highlight is always in view.

The hard edge case is a scroll that pushes the highlighted item out of view. Rather than let the highlight sit off-screen, I move it to the nearest item that is still shown. It must skip greyed items and separators, since those are never chosen. A level that fits the room gets no arrows and no scrolling. Because this is the public header, the comment has to state all of this plainly. The implementation elsewhere carries the real work: arrow hit-testing, a repeat timer while the pen is held, and wheel routing. Tests should pin down the one-row arrow step and its repeat while held, the three-row wheel step, the wheel acting when over no level, Up and Down scrolling to keep the highlight in view, and the highlight moving to the nearest shown item after a scroll.